Callers outside the compression internals want to crush JSON tool results, but today `crush_json_content` is declared only in an internal compression header. That forces them to include internals. It should be reachable through the project's public header, with its behaviour unchanged, so outside code can depend on a stable interface.

This header declares the smart-crusher steps, such as `pick_representative_indexes` and `select_representative_items`, and it also declares the full entry point `crush_json_content`. That entry point's contract is: a parse error gives "parse error: " plus the reader's message; an array of 3 or more items goes to `select_representative_items`; arrays of 0 to 2 items and objects come back unchanged; scalars give "unsupported type for smart crusher". Other headers are moving their public parts (ContentKind, the args hash, LoopSnapshot, the savings reports) into public `tolvark/` headers. So I drop the declaration here and include `tolvark/compressors.h`, and I leave a comment pointing readers to where it now lives.

Keeping the include means internal callers still see the function through this header. The public header needs to carry the same documented contract word for word, and its definition must still match. A test should pin each branch, including the exact error texts and the 2- versus 3-item boundary.